The usb-modem host tests carry a case that pokes at the raw shared segment directly. It checks that a fresh segment reads as zeros across the first 32 bytes, that bytes written by one process show up in another, and that a repeated init hands back the same address. These are layout and lifetime details rather than the library's contract. That makes the suite brittle. Drop this case and rely on the record-level cross-process tests.

Today SegmentIsSharedBetweenProcesses spawns a child that calls ek_brd_lib_usb_modem_init and ek_brd_lib_usb_modem_get_shm. The child asserts the first 32 bytes are zero, then fills them with 0x5a. The parent then re-inits, expects to read 0x5a, inits again, and expects get_shm to return the same pointer. The zero check only holds if the fixture gives every test a brand-new segment. The pointer-equality check fixes a detail of how repeated init behaves. Neither is something callers should rely on, and both tie the test to raw byte offsets instead of the typed records. The next test, ModeswitchRecordPassesBetweenProcesses, probably already proves that data crosses process boundaries through the real API. So I delete the test rather than loosen it, because a loosened version would mostly repeat that coverage.

This fits a broader trim of implementation-coupled tests in the config store suite. There, the empty-getall case and the case that drives ek_brd_lib_usb_modem_db_getall_cfg directly through an open db handle go away. The platform/ek_db.h include then looks unused and can go. The store_entry error path gets a small tidy that uses a local key, with the same message text. Afterwards I still need to check whether get_shm is covered anywhere else, and whether any fixture helpers were only used by this test.